Number-form recognition in the evaluator is still a placeholder that always reports that no exact form was found. Values that have a recognisable exact form are therefore never treated as such. The firmware should use real recognition, while root forms keep giving way as they do now.

Right now this file holds placeholders for firmware routines that are not built yet. `ExamineNumberFormFlag` is one of them: it puts 0 in `R[0]` and sets the Z flag, so every caller hears "no exact form". The real recognition routine goes in its own place. If this placeholder stays, there are two definitions of `fw::ExamineNumberFormFlag`, and probably a duplicate-symbol clash or the wrong one winning at link time. So I delete the placeholder instead of adding a switch between them. I also drop the `number_form.h` include, which only this placeholder seems to need, though I'll check that no other code here uses it. The section heading should then cover root forms only.

The root-form placeholders stay as they are. `BcdSqrtRootFormAttempt` still returns `RootFormAttemptGivesWay`. A test should cover two cases. A value with a known exact form should leave a non-zero result in `R[0]` and the Z flag clear. A value with no such form should still give `R[0]` of 0 with Z set, matching the old default.